When a user closes a modified child window and agrees to save it, a failure while writing the window's definition escapes the close. The user gets no clear explanation, and the object's stored definition may be left empty. Instead, the user should see an "unable to modify object" error, and the close should finish normally.

In ChildClosed, a Yes answer to the save question calls StoreChildDefinition directly. Anything that throws there is not caught. That can be WriteDefinition failing, for example a filter string holding characters the stream cannot store. The exception then skips the rest of ChildClosed, including the BroadcastNotify of "CLOSE" and the object cleanup after it. It also leaves it to the caller to report the error, if it is reported at all. StoreChildDefinition also clears object->Settings before writing, so a failed write wipes the saved definition.

I wrap only the StoreChildDefinition call in a try. On Exception I report Msg::UnableToModifyObject followed by e.message() through ShowError, so the close still continues. SaveModifiedChildren needs the same guard. Inside StoreChildDefinition I drop the early clear, so Settings is replaced only by a complete write. The test should save a definition that cannot be written. It should check that Settings keeps its old bytes and that exactly one message starting with UnableToModifyObject appears.